Search results only show exact matches for the typed 题目 text. When nothing matches exactly, or a question is phrased a little differently, the player finds nothing. Near matches are wanted after the exact ones, ranked and visibly distinguished from exact hits. Each result row then needs to carry how close its match is.

The row store in QuestionRows keeps each question and answer back to back in one byte buffer. For each row it records only the id, where the answer starts and where it ends. The single-row append writes that triple, and the page-merging append copies it with the offsets shifted. Nothing records whether a row is an exact hit or a looser one. The reader is about to add near matches after the exact ones, and the list model needs to tag them. So each row needs a score, with 1 meaning exact and below 1 meaning near.

I'm storing it as a float in Row to keep rows small. The append parameter stays a double and gets a default of 1, so existing callers that add exact hits need no change. The page-merge append must carry the score across, or merged pages would silently lose it. isExact should compare score >= 1, so a value that ends up exactly 1 counts as exact. A test should append rows with scores 1 and 0.5, merge two pages, and check that score() and isExact() survive with the offsets still correct.